The test that kills a save halfway through rewriting a file in place forks the test process and runs the dying save inside the forked child. The test process has other threads, such as the band workers. A fork can catch one of them holding a lock, and the child can then hang or fail for reasons that have nothing to do with what the test checks. The test should be reliable. The crashing save should run in a clean process. The three cases and what the test expects of the copy left behind should stay as they are.

Today the test builds the pipeline and the temp-folder override, then forks once for each of its three cases. Inside the child it sets `TParallelInlineScope` so the band workers are never woken, and it installs the hooks: `QvFolderTakesNewFiles`, `QvReserveFileSpace`, and a `QvWriteFile` that writes half of the first write to the target inode and then calls `_exit(0)`. After that it calls `SaveReflection`. The parent waits and then checks that a whole copy of the earlier content was left somewhere.

The problem is that after fork only the calling thread survives. Any mutex that another thread held at that moment stays locked forever in the child. This includes the allocator, stdio and codec registries, as well as our own worker pool. The inline scope keeps the code from talking to the workers, but it cannot guard against an arbitrary lock caught mid-hold. A child of a multithreaded process should call only async-signal-safe functions until it execs. `SaveReflection` calls far more than that.

My plan is to have the child exec the test binary again, through `/proc/self/exe` with a `--gtest_filter` that selects only this test. Environment variables, `QV_REWRITE_CRASH_ROOT` and `QV_REWRITE_CRASH_CASE`, carry the root folder and the case index. At the top of the test, if both are set, the test builds its own `Pipeline` and `TTempFolderAt`, picks the case, reads `GTargetInode` from the file the parent prepared, installs the same hooks, runs the save, and calls `_exit`. A fresh process starts with its threads in a clean state, so the inline scope is no longer needed. I considered simply tightening the child further, for example by stopping the workers before the fork. That would still leave other locks exposed, so re-exec is the more robust answer.

For this to work, the cases must live in a static array that both sides index. The root path must come from the variable in the child, because the child's pid differs and would otherwise give a different folder. Everything the child uses after fork has to be built before the fork: the environment vector and its `char*` array, argv, and the strings behind them. Between fork and execve the child calls only `open`, `dup2`, `execve` and `_exit`. I also strip any existing `QV_REWRITE_CRASH_` variables from the inherited environment, so stale values cannot leak in. The child's stdout goes to `/dev/null` so gtest's output from the nested run does not clutter the parent's log. If execve fails, the child exits with 127, which the parent's status check should report as a failure and not mistake for the expected `_exit(0)`. I take the index modulo 3 so that a bad non-negative value still names a real case. That file-descriptor work needs `<fcntl.h>`. `environ` and `strncmp` also need declarations, so I still need to check that the existing includes provide them.

Some edge cases need care. The parent still prepares the files, including the hard link, before the fork, so `InodeOf(File)` in the child sees the same inode the parent made. The child's own setup, `QxRegisterFurtherCodecs` and `P.Build`, happens before any hook is installed, and `Build` should not write to the target file, so the hooks cannot fire early. The child also creates its own `TTempFolderAt(Tmp)` pointing at the same folder, so any copy placed in the temporary folder lands where the parent looks.

What the test pins down stays the same. In every case the child dies with exit status 0, partway through the first write into the file. Afterwards a whole private copy of the earlier 100000 bytes sits beside the file when the folder allows a second name, and in the temporary folder otherwise, whether or not room could be reserved. The difference is that this is now checked without the risk of a hang caused by the fork.